In MATLAB, the plug-in prints every message from the acquisition the same way, as raw text. Warnings look no different from plain notes. Warnings should be marked as the plug-in's own, the way its errors already carry "velto:", so users can tell them apart. Other lines should print as they do today.

At present the MEX gateway's print_to_host takes a single string and hands it to mexPrintf unchanged. Nothing reaches it that says what kind of message it is. Any label or line ending had to be part of the text the core produced. The Console type now passes a kivo::Severity along with the text: error, warning or note. The Python binding and the tests are moving to that two-argument form, so the gateway's callback has to take the same form or it will not compile.

I'll have print_to_host put "velto: warning: " in front of the text only when the severity is a warning. Errors and notes are printed bare, as before. It will also add the newline itself, which probably means the core's messages no longer end with one. That still needs a look. In the Python binding, KivoFailure no longer strips a "velto: " prefix, so the core's text probably no longer carries it, and the gateway has to supply it for warnings. A test should pin down that a warning prints with that prefix and a note prints with none. I'll also make the comment on open_request say "engine's" rather than "core's".